A picture larger than the screen cannot be made into a puzzle at its own size. The create room fits an imported picture to the picture area, and the size slider stops at that fitted size. So a 3000 x 2000 photo ends up as a 1004 x 669 puzzle with about 400 pieces, and its detail is thrown away. It should still open fitted to the screen, but "Largest size" and the size slider should reach the picture's own dimensions. The result should be a large puzzle at the same piece size, for example 75 x 50 pieces of 40 pixels. While editing, the room should show it scaled down with its grid.

Today the create room limits everything to the fitted size. In `take_picture`, the size slider's range runs up to the `create_fit` result, and `largest_size` sets the slider to that fitted width or height. Because the record's size can never go past the screen, the record's width and height double as the shown size. That is why the scenario test expects the town picture to stay at 1004 x 669. I want the largest size to be the imported picture's own.

The low-level pieces come first. `create_size_slider` receives the full dimensions instead of the fitted ones. `largest_size` uses the slider's maximum and converts it to a size with `create_size_at`. The room still starts fitted, so the first logged count stays 25 x 16 at 40 pixels. Once the record can be larger than the area, the shown size has to be separated from the record size. A helper fits the record to the area, and both `picture_rect` and `remake_shown` use it. Painting also needs a scale factor so the grid is drawn shrunk along with the picture.

Huge pictures raise two more problems. The piece steps could offer very large counts, so `create_piece_steps` should skip sizes whose count is above `CREATE_PIECES_MAX`, except at the top size. `recompute` then clamps the piece size up to the first step. Separately, the loaded buffer was probably read at screen size, so `save` must read the file again at full size when the record is bigger than the loaded buffer.

The unit test should pin down three things for 4000 x 3000: the first step is 35 (9690 pieces, while 34 would give more than 10,000), the default is still 100 x 75, and the slider reaches 4000. The scenario test should click "Largest size" and expect a saved box of 3000 x 2000 with 40-pixel pieces and 75 x 50 pieces.